The test helpers for running child programs are spread over several overlapping headers (Subprocess, Spawn, ServerProcess, ExampleProcess), each with its own style. The tests need one consistent way to run programs, including running one in a chosen working folder, without going through a shell wrapper.

Today runIn builds a shell command: it prepends /bin/sh -c "cd \"$0\" && exec \"$@\"" with the folder as $0, appends the real argv, and hands the result to runProgram. That works, but it depends on /bin/sh being there and on the quoting being right. If the cd fails, the error text comes from the shell and not from the program under test. Now that process running is being consolidated into a RunProgram header plus a ChildProcess class, the clean approach is for runProgram to take the working directory directly and change into it in the child before exec. runIn then just forwards argv, env and folder.

The include changes from Subprocess.h to RunProgram.h in this file and in the other tests. I still need to confirm that runProgram's new folder parameter is optional, so that existing two-argument callers keep working. A test should pin down that a program run through runIn sees the given folder as its current directory, and that argv and env reach it unchanged.